On the brewing session's efficiency and fermentation pages, the refractometer buttons are always greyed out because the refractometer dialogs were never hooked up. Brewers want those buttons enabled so that clicking one opens the matching refractometer dialog and the page then shows the gravities it recorded.

Right now SessionReadingDialogs::RefractometerAvailable returns false and ReadRefractometer does nothing and returns false. The forms check availability in Open and disable C::Refractometer, RefractOg, RefractFg and RefractAlcohol. TakeRefractometerReading and the efficiency Clicked handler also bail out early on the same check. With a real dialog runner now in place, I drop the availability query from the ports interface altogether instead of keeping it and returning true. A flag that is always true is dead weight, and the fake in the tests would keep a knob that no longer means anything.

ReadRefractometer takes the dialog kind and returns whether RunSessionRefractometerDialog, run over page_, answered 1. I rename the parameter type to SessionRefractometerDialog everywhere it appears, and the fake follows.

The fermentation page has to keep refreshing its gravities after a cancelled finishing-gravity or alcohol dialog, because those dialogs pass the gravities through Plato. Tests should check that all refractometer buttons open enabled, that the right kinds are recorded in click order, and that the displayed gravities are refreshed.